The two WebSocket close tests over the erased stream each build their own client-side Beast stream before calling the shared close helper. They also pass the pair's server end separately. So the same setup is repeated in both tests, and the helper asks for pieces that all come from one connection. The tests should just hand over the connection and say which side closes, so both stay shorter and in step.

Right now close_from_each_side takes the io_context, the server-end AnyStream, a caller-built websocket::stream<AnyStream&, false> for the client, and the server_closes flag. Inside, it wraps the server end in its own websocket stream. Both TEST_P cases, AWebSocketClosedByTheProxyEndsOnBothSides and AWebSocketClosedByTheClientEndsOnBothSides, repeat the same two steps: build the client websocket over connection.client(), then pass connection.server() and that client in. The helper already owns the server-side wrapping, so it is odd for it to take the client wrapper from outside. Both ends come from the same AnyStreamPair anyway.

I'll have the helper take the AnyStreamPair by reference, get server_end from connection.server(), and build the client websocket stream from connection.client() itself, next to the server one. That leaves each test as one pair construction and one call. Building the wrapper in the helper keeps it alive for the helper's whole run, just as the caller's did, so lifetimes are unchanged. The pair still has to outlive the helper, and it does, because each test holds it on the stack. Nothing about what the tests check changes. They should still pass over both the plain and TLS kinds from INSTANTIATE_TEST_SUITE_P, with the proxy side closing in one case and the client side in the other.